Several screen tests are split so finely that each one sets up the same fixture only to check one more step. The slot-3 and Esc checks continue what SpaceAsksForASlotAndInsertsIt already sets up. The check that key lines start over after the last row continues the key-code test. Fold each pair into a single test that reads as one scenario, with the names saying what is covered. Every check that exists today must still be made.

SpaceAsksForASlotAndInsertsIt opens the slot prompt, inserts an entry and checks that closing gives back the message row. SlotThreeAndTheWayOut starts from a fresh fixture. It sets "fourth" on line 1, clears LineSaved and pushes it to the history. It then picks slot 3 and expects "fourth" on line 2. Finally it opens the prompt again, presses Esc and expects LineCount to be 4. I append this sequence to the first test and turn its opening note into a comment. One expectation has to change. The text now keeps whatever the earlier part of the test did, most likely the line it inserted, so after slot 3 the count is 5, not 4. The Esc check still proves nothing was inserted, because the count does not move past the slot-3 insertion.

OtherKeysShowTheirCodes ends by asserting that exactly one key is still queued. KeyLinesStartOverAfterTheLastRow clears Con.Keys, queues 'a' to 'z' plus the exit key, and expects 27 screens in Con.Seen, with 'y' on row 25 and 'z' alone on row 1 of a cleared screen. Once this runs in the same test, Con.Seen still holds the screens from the first run. I have to clear it as well as Con.Keys, or the size check counts old screens. The `i % 26` in the loop does nothing because i stays below 26, so I drop it. I move the comment about 25 rows up beside the setup and rename the test to OtherKeysShowTheirCodesRowByRow.

Other suites probably get the same folding, for example the ElsewhereTarget checks and the history-file "no file" checks. In each place the point to confirm is the same: what the first half leaves behind, whether a count, a captured screen list or a bound file name, must either be reset or reflected in the expected values. No assertion may be lost along the way.